The RM and FM knobs for oscillators 1 and 3 sit at the outer edges, between the upper and lower sections. Their captions are drawn below each knob, where the space is tight, and the right-hand pair hugs the panel edge. The labels should sit beside these knobs, and the right-hand pair should move inward so it reads cleanly.

Today the builder's Knob call pushes a place with default flags. PaintBackground then centres every knob caption under the rect, in a 48-wide, 9-tall strip at its bottom. For these four edge knobs that strip lands in the gap between sections, where the caption probably collides with nearby elements. The right-hand RM and FM sit at x 939 and 885, so a caption placed to their right would run off the panel. I'm adding a per-place flag that puts the caption to the right of the knob, from right+2 to right+26, at top+10 through top+20. I initialise it to false in Knob so every other knob keeps its current layout.

I'm shifting the right-hand pair left by 34, to 905 and 851, to make room for the side caption. The rest of the layout stays as it is.

I set the flag on the last four places right after creating them. That way the Knob signature stays unchanged, though it depends on those four calls staying contiguous. A test should check that exactly those four places carry the flag, and that their caption rects sit to the right of the knob and stay within the panel width.